Starting a download again right after an interrupted one often fails, because characters the meter is still sending from the earlier answer are taken as its reply to the identification request. A port held by another program, or a cable pulled mid-exchange, also gives no clear reason and only ends at a timeout. The download should identify the meter reliably, say at once why a port cannot be opened, and name the ports another program holds.

Today `start()` calls `serial_->OpenPort()` and ignores the result. It then sets `lastCommand_` to `IdentifyRequest`, sends V, and arms the reply timer. If the meter is still streaming the tail of an archive that was cancelled a moment ago, those bytes reach `onBytes` and get read as the identification reply. If the open failed because the port is busy, denied or missing, the user only sees the exchange time out with no reason. A hang-up during the exchange also waits out a deadline.

My plan is to move the request into `requestIdentification()`. It waits until the line has been quiet for `QuietLineMs`, at most `QuietLineLimitMs`. If the line never goes quiet, the meter keeps sending, so I write V once to interrupt it, let its answer pass, and then send V properly. The line can be lost during that wait, so the function returns false when `running_` has dropped, and `start()` must then not arm the timer. Simply discarding input for a fixed time would not stop a meter that is in mid-stream.

For open failures, I keep the search when one is allowed and only note the port in `busyPorts_` if its fault is Busy. That list is named after a fruitless search, so `busyPorts_` has to be cleared at every start. Without a search, I refuse at once with `openFailure`. The constructor subscribes to `OnLineLost`. Tests should pin down stale characters before V, a retry right after a cancelled transfer, and the busy-port message from both the exchange and the cli.